The AVX2 weighted-sum kernel carries its own tuning, unlike the AVX-512 and NEON kernels, which now take theirs from a shared per-instruction-set description. Its prefetch distance of eight pairs, its sweep width, and its rule for when to copy rows of Q (more than 12 coordinates) are fixed in the code, so retuning means editing the kernel. It also reloads point i from memory at every pair. I want the AVX2 kernel driven by the same shared tuning, with a simpler inner loop and results unchanged, including for the new benchmark shapes where Q's columns lie a multiple of 2 KB apart.

Today `weighted_block` is templated on both `NV` and a `Staged` flag. The AVX2 entry point picks the instantiation from `rows.staged()`, and it builds `WeightRows` with copying turned on whenever `a.rows > 12`. For unstaged rows, the loop prefetches the weight eight pairs ahead while `j + 8 < n_b`. It asks for the next group's line when `j % 8 == i % 8` and `i + 8 < n_a`. When `NV == 1`, it also runs a separately unrolled path that handles eight pairs at a time. Inside `pair`, both point i's vectors and b's vectors are loaded, with a mask on the last one. `coordinate_passes<4, 8>` fixes the sweep at eight vectors.

The problem is that every one of these numbers is local to this file. The other kernels now read a table: `kAvx512Weighted` and `kNeonWeighted`, each with `ahead` and `sweep_vectors`. Staging is decided by a shared `copies_rows`. I want AVX2 to read `kAvx2Weighted` in the same way. The prefetch distance becomes `kTable.ahead`, the sweep becomes `kTable.sweep_vectors`, and the staging decision becomes `copies_rows(kTable, a, b)`. Then all three kernels are tuned in one place, and the shapes with 2 KB-spaced columns can be studied against one description.

I am dropping `Staged` as a template parameter and testing `rows.staged()` at run time. An old comment says the in-place loop measured slower with a run-time flag, so I need to re-measure rather than assume. To make up for it, I no longer put the prefetch test inside the pair loop. The number of pairs that need a prefetch is computed once as `prefetched`. It is zero when staged, and otherwise `n_b` minus `ahead`, clamped so that `n_b < ahead` gives zero. The first loop prefetches and does the next-group request. The second loop only sums. For unstaged rows this prefetches exactly the pairs a `j + ahead < n_b` test would. I also remove the `NV == 1` eight-pair path, leaving one shape for every `NV`. I could have kept it, but it depended on the hard-coded eight, and one loop is easier to retune from the table.

I also load point i into `point[NV]` once per i instead of once per pair. The masked lambda `load` serves the accumulators, the point and b alike. The mask comes from `count - (NV - 1) * 4`, so only the last vector is masked, and `count <= 4 * NV` must hold, as before. The accumulation order stays the same: for each i, for each j in order, add w·t·t per lane. So the sums should be bit-identical to the previous AVX2 output.

There are edge cases to check. First, `n_b` smaller than `ahead`, where `prefetched` must clamp to zero rather than wrap around. Second, the condition `i + 8 < a.cols` for asking for the next group, which is kept. Third, the staged case, where `rows.stage(i)` must still run at each group start and no prefetch happens. Finally, the final masked store.

Tests should compare against the plain loops across the weighted shapes. They must cover staged and unstaged rows, a `dim` that is not a multiple of 4, a D larger than one sweep, and an `n_b` below `ahead`, such as the `{5, 1000, 7}` shape. The new 2048 and 1024 shapes exercise the 2 KB column spacing. Ideally the tests also pin the AVX2 output as exactly equal to what it produced before.